When a file is chosen in the window, the text it carries goes into the fields unchanged: the module and version from its identification line, and its own file name. A control character such as ESC, BEL or DEL is then drawn as nothing, or it breaks the field's line, so the operator cannot see what the file really holds. The window should show these characters as visible codes, as the terminal output does (for example \x1B), so each field shows all of the file's text.

The window fills StaticText_modulo, StaticText_version_acargar and Edit_fichero straight from what the file provides. The module and version come from the identification line, and the path comes from the file dialog. None of these is checked for control characters. The headless path is getting the same treatment on the terminal side, where an ESC shows as \x1B and a BEL as \x07. The window should use that same notation, so an operator sees the same text on both. Probably one helper does the escaping for both outputs, so the notation cannot drift between them. The JSON report is a different case: it keeps the raw text, because JSON escapes it on its own terms. The window has nothing of that kind, so it follows the terminal.

The escaping has to happen after the version is formatted, not before. A version field of "0\x1B12" should come out as "\x1B.12". That means the digit grouping and the dot are applied to the raw characters first, and only the finished string is made visible. If the escaping ran first, the dot would land inside the four-character code. The file name goes into a QLineEdit. So the text the line edit holds must already be escaped, not just drawn differently.

The test builds a hostile copy of the module sample. It rewrites the first line with an OSC title sequence ending in BEL, an ESC among the version digits and a trailing DEL. It saves the copy in a QTemporaryDir under a name that contains a CSI, and picks it through elegirFichero. It then checks the exact escaped module, the exact escaped version, and that the file field ends with the escaped name.